The pointer-handling code tracks what the current press is doing (page turn, eraser stroke, pen stroke, part drag, a held page button, and so on) as a bare integer. Its meanings are magic numbers such as 13, 102 and 103, ranges like 13–18, and arithmetic like "add 4 once the pointer has moved far". This makes the press and move logic hard to read and easy to break, and the window code and tests repeat the same numbers. I want every pointer mode named and type-checked, with pointer behaviour left exactly as it is now.

Right now PointerMode is a plain int, and PointerMove, PointerUp, TrackSwipe, DragHeldButton, DrawStrokeSegment, ReportDrawingDirtyRect and PostPendingGesture all compare it against literals. From how they are used: 0 means no mode, 102 is a page turn in progress, 103 is dragging the selected part, 106 is carrying a copy, 104 drops the selection on release, 13 is the eraser, 11 the magnifier, 12 scissors, and -1 means the press is already handled. A held tool button is one of 2 to 5 (page up, page number, page down, any other button). Once MovedFar is set, it becomes one of 6 to 9. Pen and eraser strokes are recognised by the range 13–18, and pens alone by 14–18. The window code uses the same ranges and literals, in FormMouseDown for DrawingPress and in FormMouseMove for the edge-swipe page turn.

The cause is only readability and fragility, not a behaviour bug. The parts that worry me most are the places where the number itself carries meaning. PointerMode += 4 turns a held button into its dragged form. ToolButtonCodeFromNumber(PointerMode + 5) maps dragged modes 6–8 back to the page-up, page-number and page-down tool codes so those buttons can be released. If anyone renumbers a mode, these break with no warning.

I will make PointerMode a scoped enum, TPointerMode, with named enumerators for every value in use, including Handled for -1 and DialogButton. I will keep the underlying numbers the same, so anything that still relies on the numeric value keeps its meaning. A scoped enum blocks the implicit int arithmetic and the ordered range checks. That is deliberate: instead of casting back to int at each site, I will add small named helpers. IsStrokeMode covers the eraser and pen range, and IsPenMode covers pens only. DraggedMode maps a held-button mode to its dragged counterpart. DraggedPageButton gives the tool button to release for a dragged page mode. The ranges then live in one place, beside the enum, instead of being repeated in this file and in the form code. A plain unscoped enum would have needed fewer edits, but it would let the stray integer comparisons survive unnoticed.

The held-button transition needs care. Before, after adding 4, mode 9 pressed the current tool's button down, and modes 6–8 released the page button. With the enum, the ButtonAction case does the first, and an else branch calls DraggedPageButton for the rest. That is equivalent because the switch only enters with the four button modes, so the result is always one of the four dragged ones. StartPageNumberDrag still starts only for the page-up and page-down dragged modes, and DragHeldButton still steps the target by n / 32 in each direction. Chained assignments like PressState = PointerMode = 0 in PointerUp no longer compile, so they must be split into two statements. The other switch cases and the default branch carry over with only their labels renamed.

Other sites have to follow. The PointerUp comparisons for 104, 2, 4, 5, 6, 8, 11 and 12 change, as do the -1 assignments and FormMouseDown's stroke check. FormMouseMove's swipe condition also changes. The routing-table test's modeAfter field becomes a Mode, with each expected integer replaced by its enumerator. Any other reader of PointerMode that I have not touched will fail to compile, which is exactly how I want to find them, though the rest of the project still needs a look.

For tests, the existing press routing table should pass unchanged with named modes. I would add a case for the held-button drag: press page up, move past the far threshold, and expect PageUpDragged, a page-number drag, and the button released. I would also check that a pen press counts as a stroke and a pen mode while the eraser counts only as a stroke, and that ReportDrawingDirtyRect still flags eraser changes.